Two band-plan preset problems need fixing. When I shift + right-click a preset button to store the current frequency, the button's caption and the description first name the frequency the preset held before. Only the release corrects them. If that release is refused, for example because the press's apply lets events run, an unused preset keeps "0" on its button and in the band plan. Separately, hovering over a preset that has never been pressed shows a pop-up with the wrong mode and filter, not what the preset file holds. Both should show what is actually stored.

Today StorePresetFromCurrent writes Caption and Description from p.Settings.FreqCurrent before it calls CapturePreset. Both therefore describe the frequency the block held before the store. For a preset that was never used, that value is 0. The mouse-down path stores too, so right after the press the button reads "0". The mouse-up stores again and only then is the caption right. If the release never gets through, the stale "0" stays. The fix is to set When, run the capture, and only then format Caption and Description from the captured FreqCurrent. I would rather do this than make the release more reliable. The press's apply can run events, so a refused release is something that can really happen. A store should therefore be right by itself. The header comment on StorePresetFromCurrent has to describe the new order.

The hover pop-up has a separate cause. optPreset_MouseMove reads sub->Preset[Index] straight away. If Settings.Loaded is false, DemodMode and FilterMode are still at the block's initial values, so the pop-up shows the mode and filter captions for those defaults. That is a preset the file does not hold. I'll call p_.store.LoadPresetOnDemand for the current main band, active sub-band and index first, the same way a press reads the block. Loading could rebuild the sub-band's storage, so afterwards I take the preset again through activeSubBand() and don't keep the old reference.

In the tests, the store case should check that right after the press the caption already reads "7046" and the description is 7046123 formatted with the user's separators. The release must still store the same frequency. In the hover case, I assert that the preset is not Loaded before the move. After the move, the pop-up should show the file's FM and 2.4 KHz, Loaded should now be true, and FreqCurrent should be 7150000. The "yesterday" When still shows unchanged in both the Date and Time fields.